When I switch between the cost-unit sub-programs under "Vollkostenrechnung", the data-entry end buttons from an earlier entry grid stay visible. Clicking one then reads whatever table is on screen as if I had typed it in, which can change or lose product data. I want an entry's end button to vanish together with its entry grid, so switching sub-programs or result views never changes data I did not change.

Right now HideResultPanels hides the result panels, and HideSubTopicPanels hides the sub-topic panels. Neither of them touches BitBtnDatenEin, BitBtnEingabeEnde or BitBtnVDEinEnde. So an end button shown for an entry grid outlives that grid. The next StringGrid contents, say a loaded programme table, get treated as freshly entered data when it is clicked. I'll add one helper that hides those three buttons and call it from both routines. Every panel switch then clears them. Patching each show path separately would be easy to miss somewhere. Elsewhere I'll also make the entry-done handlers refuse a grid that does not hold product data, as a second guard.

The buttons have to reappear wherever an entry grid is opened. That is probably already the case, but the show paths still need a look, to confirm each one shows its button after the hide routines run. A test should switch sub-programs after opening an entry and check that no end button stays visible. It should also check that loaded products stay unchanged across every order of switching.